Saving settings today goes through a temporary file at a fixed name beside the settings file, with ".tmp" appended. Whatever an earlier version or another program left at that name blocks the save. Two copies saving at once can also collide there. Worse, if the running program sits under the settings file's name, for example a copy started as "prova.dat" or a link to the program, a save would replace the program itself. Saves should use their own fresh temporary file. They should leave nothing behind and must never overwrite the running program.

Right now the POSIX archive writes to `percorso + ".tmp"` and then renames that over the settings file. The tests prove it leaves nothing behind by checking that this one name does not exist. `scritturaFallitaLasciaIlVecchioFile` puts a directory at that fixed name and expects the save to fail. That failure is exactly what I want to remove: a stale directory at a fixed name should not stop a save. Fixed names also let two programs saving at once step on each other.

My plan is for each save to create its own temporary file under a drawn name with O_EXCL and O_NOFOLLOW, and to draw again if the name is taken. That way nothing pre-existing is written through or emptied. I am not keeping the fixed name and removing what sits there first, because deleting things we did not create is worse. Separately, `ArchivioPosix` gets the program's own path. Before the rename, it compares st_dev and st_ino of the target against the program. If they match, whether the target is the file itself, a hard link or a symlink, it refuses, so the rename never replaces the executable.

In this test file, the cleanup checks become an entryList over "andata.dat.*" and "occupato.dat.*" that must be empty. That is needed because the temporary name is no longer predictable. The old-file test becomes the "prova.dat" case: I write ELF-looking bytes there and build an `ArchivioDiSistema` with that path. The save must return false and leave the bytes untouched. The archive and fault tests need the same updates, including a concurrent save that must still leave a whole file.